The camera_detection_node headers all sit flat in one include directory. That mixes the per-frame processing pieces (box records, gates, drawing, trash records, clouds, message checks, types) in with the node itself. Group the per-frame helpers under their own subdirectory so the package layout shows what belongs to frame processing.

This source file pulls five helpers straight from the camera_detection_node include root: detection_drawing, grab_gates, grab_pose_markers, local_timestamp and trash_record. Its siblings pull box_records, camera_message_checks, trash_cloud and types the same way. All of these serve the work done on one camera frame. Only camera_detection_node.hpp is the node's own header. I am moving the frame helpers into a frame subdirectory and leaving camera_detection_node.hpp at the root. I chose the directory move over a namespace or a naming prefix because the headers already share the orvanite namespace, and the path is what a reader scans.

In this file only the five include paths change. Everything else that includes the moved headers needs the same new path: the implementation sources, the node header that includes types, the tests, and the test support headers. The include guards also take the FRAME segment so they keep matching the path. It is probably worth checking the build files for any globs or per-file lists that still name the old locations. No behaviour changes. The existing tests only need to compile against the new paths and pass unchanged.